The widget tests each build their own simulated input: the emptying tests, the bin window tests and the undo tests all construct double-click, drag-enter and drop events by hand, with small differences between them. The emptying tests' drop offers only a move, while the others offer copy or move as file managers do. The tests should drive the bin window the same way everywhere, with input that matches what a real file manager sends, so that a test passing in one file means the same thing as in another and new tests don't copy event plumbing again.

In the emptying tests, StartHeld sends a hand-made QMouseEvent of type MouseButtonDblClick at (10, 10) to the form. The main test sends a second one the same way to check that a repeat request starts nothing. DropOnBin builds a QMimeData with one local-file URL, sends a QDragEnterEvent first, because Qt gives the drop to the widget the drag entered, and then sends a QDropEvent. Both events offer only Qt::MoveAction. The bin window tests carry their own DoubleClick and an "accepted" lambda that offers CopyAction | MoveAction. The undo tests build the same pair of events again for a list of paths.

The drift is the real problem. A file manager offers copy or move, and the window has to take it as a move. The emptying tests never exercise that choice, because they hand it a move directly. I want one set of helpers in the shared test-support header, next to SpinUntil and MessageLog, that all three files call. The header then needs the mouse, drop, mime, URL and widget includes plus filesystem, and the mouse, drop, mime and URL includes can leave the emptying test file. DoubleClick takes a QWidget pointer, so callers pass form.get(). DragEnter returns whether the enter was accepted as a move, which the bin window test asserts on, including the remote http URL that must be refused. Drop only sends the drop. DropFiles builds URLs from paths and sends the enter unless told not to.

I could keep each file's local helper and only align the offered actions, but that keeps three copies that can drift again. Putting the helpers in the shared header as inline functions costs nothing and matches how the header already works.

One edge case: DropFiles ignores DragEnter's result, so an emptying test that drops while emptying runs does not itself prove the drag was accepted. That is acceptable because the tests check the outcome, that the late file ends up in the trash. The tests should still pin down that a second double-click during emptying starts nothing, and that a file dropped mid-emptying, or while the program is closing, stays in the trash, now with copy-or-move input.